Opening a drawing with many connection lines, or making large edits, can freeze the window for a long time. The user gets no hourglass and no hint of progress, so the program looks hung. Long connectivity updates should show a busy cursor and their progress in the status bar, then show the file name again when they finish.

This header currently has only TSaveCursor, a scoped RAII override cursor. That fits one block of code, but the long work here is the connectivity update, which sits in the components layer. It announces its start, progress and end through a TBusyHook interface that Connectivity.h probably declares. The shell cannot wrap each call site in a scope, so I'm adding a TBusyIndicator that implements the hook. The main form installs it with SetBusyHook in FormCreate and restores the previous hook in FormDestroy. The indicator gets a text sink callback, so the shell code stays independent of the status bar. The form's lambda repaints at once, because no events run during the update.

Updates can nest, so a depth counter keeps a single override cursor, and an unmatched EndBusy is ignored. The comment says progress appears only after a second. I'm assuming that delay belongs to whoever calls BusyProgress; that still needs checking. The empty-string reset is sent only if progress was actually shown. A test should pin down all of it: nested Begin calls, the cursor staying until the last End, and the exact texts in order, a percentage and then an empty string.